Every command class in this header states its command type as a bare integer, such as 8 for the box command, 25 for the menu, 57 for property motion and 59/60 for cabinet save and load. Nothing says which number belongs to which command. It is easy to assign a duplicate or a wrong value, and hard to cross-check against the code that dispatches on or serializes the type. The type codes should be referred to by name throughout, keeping exactly the same numeric values so that existing stored data and dispatch behave as before.

Right now each command class gets its type through ZUNO_COMMAND_TYPE with a literal. Some calls are direct, like TComFlip with 13, TComCalc with 14, TComVarNew with 15 through TComObjDel with 19, TComMenu with 25 and TComPropMotion with 57. The rest go through the ZUNO_COMPONENT_COMMAND helper macro, which ends by expanding ZUNO_COMMAND_TYPE(code) inside the generated class body. The numbers are not contiguous, and they are spread across the header with no single place tying them to meaning. The values are probably persisted in script files and matched elsewhere when loading or executing, so a typo here would break things quietly.

I want every one of these literals replaced by a named enumerator from a command-type enumeration. The names follow the class names: ctBoxNew, ctImgNew, ctTimer, ctFlip, ctCalc, ctMenu, ctSaveCabinet, ctLoadCabinet and so on. A few do not mirror the class name exactly. TComBtnNew maps to ctButton, and the cabinet save/load classes map to ctSaveCabinet and ctLoadCabinet. Those names probably already exist or are meant to match wherever the enumeration lives. That needs a look to be sure I use the spelling declared there and not one I invent.

I considered keeping the numbers and adding comments, or defining constexpr ints next to each class. Both still scatter the mapping. A single enumeration in one place lets the loader and any switch over command types use the same names. With an enum class, the compiler can also warn about switches that miss a case. Changing only the argument at each call site keeps the macro itself untouched. ZUNO_COMPONENT_COMMAND just forwards the token to ZUNO_COMMAND_TYPE, so passing an enumerator works as long as ZUNO_COMMAND_TYPE accepts it. I still need to check what that macro expands to. If it returns a fixed integer type from a function, an unscoped enum converts implicitly, but a scoped enum would need a cast inside the macro or a matching return type.

The main edge case is value preservation. Each enumerator must equal the literal it replaces: ctBoxNew 8, ctImgNew 9, ctMesNew 10, ctTimer 11, ctMovie 12, ctFlip 13, ctCalc 14, ctVarNew 15, ctVarDel 16, ctGetProp 17, ctSetProp 18, ctObjDel 19, ctCinema 23, ctCaption 24, ctMenu 25, ctButton 30, ctParticleNew 36, ctFireNew 37, ctSound 42, ctEditNew 43, ctMemoNew 44, ctMapImgNew 48, ctWaveNew 49, ctTileNew 50, ctSliderNew 51, ctScrollbarNew 52, ctGaugeNew 53, ctCGCaption 54, ctPrevMenuNew 56, ctPropMotion 57, ctSaveCabinet 59, ctLoadCabinet 60. The gaps (20–22, 26–29 and others) belong to commands defined elsewhere. Those need the same treatment, or at least must not collide with these.

Beyond this header, the enumeration has to be declared before it is used here, probably in a shared command header this file already includes. Any factory or switch that creates commands from a type number should move to the same names, so the mapping lives in one spot.

A test should build every command class and check that its reported type equals the expected integer from the list above. Static asserts on the enumerator values would catch renumbering at compile time. A round-trip load of an existing script would confirm that stored data still resolves to the same classes.